In the letters exercise, a child who scans with switches can lose track of where the scan is. The frame around the current key always uses the marked-key colour, even when the child has their own highlight colour. Nothing makes the current key more visible than the others. Two things are wanted. First, the scan frame should use the child's highlight colour when one is set, and the marked-key colour otherwise. Second, when the child's "enlarge highlighted" setting is on, the marked key or "avanti" should grow visibly. It must stay inside the window and go back to normal once the scan moves on.

Today `startScanning` gives `scanFrame_` a border in `ColoreBottoneSelezionato`, whatever the child chose for the highlight. The shared colour helpers now offer `highlightColor(state)`. It returns the child's `highlightColour` when that is non-negative and falls back to `ColoreBottoneSelezionato` otherwise. So the colour part is a one-argument swap in the `setBorder` call. Children without their own colour see no difference.

Enlarging takes more thought. The scan mark reaches a control in a few places. `colourKey` and `colourAvanti` fire when the colour equals the selected colour. `placeFrameOnKey` and `placeFrameOnAvanti` fire when the frame moves there. I want one `enlarge(target)` that all of these call. In the frame paths it must run before `placeFrame`, so the frame surrounds the grown key and not its old outline. In the colour paths, a control that loses the mark while it is the enlarged one has to shrink back through `restoreEnlarged`.

I could pass the enlargement to the button's own painting, next to `setMarked`. A bigger painted key that keeps its geometry would be clipped, though, and the frame follows geometry. Another choice is to let the neighbours make room, but then every key would jump on each scan step. I prefer to change the marked control's geometry. I scale its size by `kIngrandimentoEvidenziato` (4/3) and centre it on its old centre. I then shift it to stay inside `area()->rect()` and call `raise()`, so it overlaps its neighbours without moving them. I keep the original rectangle in `enlargedFrom_` so that restoring is exact.

The edge cases come from the rest of the window. The resizer records and reapplies geometry. If a resize happens while a key is enlarged, it would fix the grown size in place or scale it again. So `resizeEvent` remembers the enlarged control, restores it, and lets `Form::resizeEvent` place everything at its own size. It then enlarges the control again from its new rectangle before the frame is placed again. `enlarged_` is a `QPointer`, so it goes null if the control is destroyed and restoring never touches a stale widget. `enlarge` returns early when the target is already enlarged, which stops repeated calls from growing it again. It skips hidden targets and does nothing when `enlargeHighlighted` is off. It always restores the previous control first, so at most one control is ever grown. The clamp assumes the grown key fits in the area. With key sizes this small against the window that should hold, but I'll keep it in mind.

Beyond this file, the header needs `enlarge`, `restoreEnlarged`, `enlarged_`, `enlargedFrom_` and the `QPointer` and `QRect` includes. The settings need `highlightColour` and `enlargeHighlighted`. The appearance window already warns when `highlightContrast` is below `kHighlightContrastMin`, so a poor colour choice is flagged there and not here.

The test should open a manual scan with `ConRiquadro`, a green `highlightColour` and enlargement on. It should check that the frame's `borderColor` is that green. It should check that a key of normal size grows by a third when the scan reaches it, and that it returns to exactly its recorded geometry when the mark moves to the next key. It should also check that keys not marked keep their size, that "avanti" grows in the same way, and ideally that a resize while a key is enlarged does not leave it at the wrong size.